The main menu currently lists New game, Options, Help, Exit and then Editor, so the editor sits below the item that leaves the game. Exit should be the last entry, with Editor directly above it, so the menu reads New game, Options, Help, Editor, Exit. This holds with or without the Continue item. Putting leaving the game at the bottom is the usual convention, and it keeps a player scanning downward from landing on Exit before reaching the editor. Clicking or selecting each item must still open its own screen.

Right now MainMenuEnter adds an optional Continue button and then loops n from 1 to kMenuItems, adding the "menutext1".."menutext4" captions. The fourth caption is Exit. After the loop it adds the editor button with caption kEditorCaption (8). MainMenuFrame then maps the pressed index so that 4 goes to gsConfirmExit and 5 goes to gsEditor. The order comes straight from the button order. Because the editor was simply appended after the loop, it lands below Exit.

I could renumber the caption pictures, but the captions are image assets and Exit's picture is "menutext4". Changing that would mean touching resources. It is simpler to keep the loop and insert the editor button just before the last iteration, when n == kMenuItems, so it goes in ahead of Exit. Row positions come from row++, so the layout stays contiguous either way. The Continue row still comes first because it is added before the loop. The comment above kEditorCaption needs a new wording, and I'll add a short note at the loop saying that Exit stays last. In MainMenuFrame, indices 4 and 5 must swap targets: 4 becomes the editor and 5 becomes confirm-exit.

Anything that depends on positions has to follow. The menu-screen test that clicks ItemY(4) and ItemY(5) should now expect gsEditor and then gsConfirmExit. The editor screen test clicks the editor at y 400 and must move up one item pitch (50) to 350. The gamepad journey needs one more "down" press to reach Exit, and the mouse journey's Exit click moves down by 50. The tests should pin down that each row opens the screen it shows, with Exit last.